The version number "1.1" is written out by hand in several places: the --version output, the Qt application version, and the About dialog. Bumping a release means editing each one, and it is easy to miss one so that they disagree. The version should be defined once, and every place that shows it should read from that single definition.

In main, the version appears twice. A file-local kVersion string holds the whole --version line, "ポケットペルナ Version 1.1", which is printed with fputs. QApplication::setApplicationVersion is also given a separate literal, "1.1". The About dialog has its own third copy inside "Version 1.1". Nothing ties these together. I want a single source: a kVersion in namespace pp that holds only the bare number, declared in version/Version.h. Each caller adds its own wording around it. The --version path then uses printf with the display name and a %s for the number, so the output keeps its current form. setApplicationVersion takes QLatin1String(pp::kVersion). The About dialog builds "Version %1" with arg().

Using QLatin1String assumes the version string is plain ASCII, which a dotted number is. The Japanese name stays in the UTF-8 format string passed to printf, so none of the output encoding changes. I drop the local kVersion in main so it does not clash with or hide pp::kVersion. A test should check that --version prints exactly the expected line, newline included, and exits, and that the application version matches pp::kVersion.